Pressing Ctrl-C (or sending SIGTERM) to `zentrik watch` while it is still setting up, such as opening or reconnecting a source, does not end the run cleanly. It should stop promptly with a short note on stderr and a normal exit status. Later stops during capture should keep their current behaviour.

Right now the stop handler sets `g_stop` and, if a loop is registered, wakes it. That works only once the message loop is running. The session is moving `StopSignals` construction into `set_up`, so the handlers are installed before sources are added and the control is opened. During that phase no loop is running to notice `g_stop`, and setup can take a while if a source is retrying. A flag the loop checks later would leave the user waiting. So the handler needs to know whether capture has begun, and I am adding a `g_running` atomic that a new `capture_started()` sets.

Before capture starts, the handler writes a fixed line with `::write` to `STDERR_FILENO` and calls `::_exit(0)`. Both are async-signal-safe, whereas `fprintf` or `exit` are not. The message length is `sizeof` minus one, to skip the terminator. `_exit` skips destructors, so previous handlers are not restored and sources are left for the OS to reclaim. That seems acceptable because nothing has been captured yet. I still need to check where the session should call `capture_started()`, probably once the loop can receive quits.

A test should pin down two things. A signal before `capture_started()` exits 0 with that line on stderr. A signal after it makes `requested()` true and quits the loop.